When the installer unpacks an archive entry, each item goes straight to its final place in the destination folder. An existing file there is moved aside first and then overwritten in place. If the extraction fails or is interrupted partway, the destination can be left with a half-written file. Each item should instead be completed under a temporary name beside its place and only then put in place, so an existing file is replaced only by a whole one.

Today UnpackOne passes the archive and folder to the extraction. Its BeforeExtract callback records each item, makes its folders and calls PrepareTarget on the path, which moves aside any existing file. The extraction then writes bytes directly at folder + name. The archive layer has no way to send an item anywhere other than below DestDir, so I need a per-item target hook through the whole chain. That means a callback on TExtractCall, forwarded by ExtractArchive in the adapter (with '/' turned into '\'), then through qrx::ExtractArchive, TCompressProgress and TZipArchive::ExtractAll, down to the reader by index. Setting DestDir to a scratch folder is the obvious alternative, but then the rename could cross volumes. A temporary name beside the item keeps the final step a rename within the same folder. The hook runs on the extraction threads, so the engine's map from stored path to temporary name has to be filled in BeforeExtract and only read afterwards. Directory entries (empty name or trailing '\') and paths that are existing directories are skipped. Folders are created up front so the temporaries have somewhere to land.

The FakeServices extraction has to honour the hook and record where it wrote, in unpackedTo. The ArchiveEntry test should seed an old dois.txt and check that its content ends up as "22". It should also check that all three writes went to names matching ".txt.~qrxnew" inside the destination folder, and that none of those temporaries is left afterwards.